Two benchmark harnesses each build their own WebKit web context with identical setup: they register the "orvel" scheme as secure and CORS-enabled, and serve the embedded asset table with their own copy of a small handler. The setup should be written once so the two cannot drift apart. Both must keep serving assets with their configured CSP.

This harness and the other benchmark each define an on_asset callback that forwards to bench::serve_embedded_asset with the CSP from a global (g_bare here, g_bench there). In main, each repeats the same sequence: create a context, fetch its security manager, mark "orvel" secure and CORS-enabled, and register the scheme. I plan to move that sequence into the shared bench header as a helper that takes the CSP string and returns the context. The helper passes the CSP's address as the user data to a captureless lambda, so it no longer depends on either harness's global. That means the string has to outlive the context. g_bare->config.csp probably lives for the whole run, but I should confirm that.

Here the fetch IPC branch reused the security local from the old setup. It now has to get the security manager from the context itself before registering the "ipc" scheme the same way. A test should check that assets still load under "orvel" with the configured CSP, and that in fetch mode "ipc" requests still get the version back with CORS headers.